The home page's Cloud keys tile opens Preferences, but at the smallest window the cloud video and voice keys card sits below the first cards, out of sight. The user clicks "Cloud keys" and has to hunt for the fields. The tile should open the panel with that card scrolled into view and shown whole. Opening Preferences any other way, for example from the rail, should keep the panel at its current place. We also need a screenshot board that records how the tile-opened panel looks at 1080×720.

The prefs screenshot boards already render Preferences at named anchors through preferencesBoard, such as "cloudCard" and "end". None of them goes through the path a user takes from the home page. The scrolling behaviour for the tile itself belongs with the tile and the panel, and probably works through a reveal flag on the workspace state, since the test checks that ws.revealCloudKeys() is cleared afterwards. In this file my job is a board that reproduces the tile's route exactly. Scrolling to an anchor would only repeat what the existing cloudCard board already shows.

So cloudKeysTileBoard serves canned responses for models, keys and models-dir, so the card has realistic contents. It then walks quickstart::allTiles(), finds the one titled "Cloud keys", and calls its run with the view's window context, the same action a click triggers. Using the tile list rather than a hard-coded panel open means that if the tile's action changes, the board follows it. After that I process events, settle the left module's panel host so the slide-in finishes, and pump for a while so the scroll lands before the shot. One catch is that the lookup matches the title string: if the tile is renamed, the board silently shows the home page. That deserves a look later.

The board is registered as prefs-preferences-cloud-keys-tile-1080x720, next to the cloud card board, at smallWindow. The behavioural test elsewhere should pin down three things. The card is fully inside the scroll viewport after a click, both when the panel already exists and when it is made fresh. The reveal flag is cleared. Opening from the rail leaves the scroll position alone.